Headless manual mode has to build the whole MainForm and drive it by the form's timer just to stream a fixed position. The --now rewriting of sentences is also wired in twice: once on the form and once on the replay. The command-line runner should stream manual positions without the GUI form. Replay and manual mode should share one path for sending sentences and reporting output failures, so behaviour stays the same across modes.

Today HeadlessReplay owns a private nested OutputSink. That sink copies each sentence into a reused string, lets the public beforeSend hook rewrite it for --now, appends kLineEnd and hands it to outputs_. step() then prints any new output failures to standard error itself. MainForm carries its own beforeSend with the same purpose, and HeadlessRun takes a MainForm* so manual mode can run onTheFormsTimer. The sink is trapped inside the replay class, so manual mode cannot use it. That is the reason the form gets dragged in.

I'll lift OutputSink into its own cli header and give it the beforeSend hook. I'll also give it the outputs reference, and add a free SayFailures(Outputs&) for the failure reporting. HeadlessReplay then takes an OutputSink& in its constructor instead of building its own, so it loses beforeSend and the <functional> include. HeadlessRun drops the MainForm* parameter and gains streamManually(stream, periodMs, sentences, sink). The runner builds a ManualStream from the profile plus the --lat/--lon/--alt options and passes the same sink. MainForm's beforeSend goes away. I'd rather share one sink object than copy the rewrite-and-append logic into manual mode. Copying would let the two paths drift on line endings or the --now rewrite. Tests should check that each sentence reaches the outputs with exactly one CR LF after the hook has run. They should also check that failures still print with the "korvel: title: text" form, and that manual mode exits 2 on a bad interval.